The parameterised test suites set up their rows in a separate file-scope array named kRows and then pass it to the instantiation. This happens in the format tests and in several other test files. The rows should be written inline at the point of instantiation, the same way in every test file. That way each table reads in one place, and no stray file-level array is left behind for other code to collide with.

At present FormatTest defines a const FormatRow kRows[] holding five rows. These are Fixed, LiteralAround, OtherConversionCopied, TrailingPercentCopied and EmptyFormat. The array is handed to INSTANTIATE_TEST_SUITE_P through testing::ValuesIn, and the name generator returns row.param.name. The same pattern appears in the other parameterised suites: InspectBadText, RenderTest, WindowPressTest, ByteOrderTest and UnescoDepthTest. Each of them has its own kRows. I will move the rows straight into testing::Values inside the macro call. That drops the named array and puts the data next to the suite it drives. I could keep ValuesIn and only rename the arrays, but that still leaves a file-scope table sitting apart from its instantiation.

The row contents, their order and the name lambda must stay exactly as they are, so the generated test names do not change. The comment above the block still applies, so it stays. Values takes each FormatRow as a separate argument. The struct literals go in unchanged, and the parameter type the fixture expects should still be FormatRow. The check is that the suite builds and lists the same five test names. Every expected string should still match, including the odd cases "%d", "%" and the empty format.